When a range is copied or cut, its cell contents and formatting move but its hyperlinks stay behind. Copying a linked cell leaves the copy without a link, and cutting it leaves the link on the old, now empty cell, even when the destination is on another worksheet. Links that lie wholly inside the source should travel with the contents: into every whole repeat of the source that fits the destination, replacing the links already there, and away from the source on a cut. Links only partly inside the source stay where they are.

Today TXLSRange::CopyFrom copies or moves cells one by one and bumps the recalc stamp when flags has bit 2 set, which is probably the contents flag. It never looks at the sheet's hyperlink collection, so links keep their old coordinates. TXLSCustomHyperlinks can already delete and shift areas, but that covers rows and columns being inserted or deleted, not a block being relocated or repeated.

I plan to collect the links that lie wholly inside the source after the cells are copied but before the source is emptied, drop them from the source on a cut, and clear the links wholly inside the destination. Then I place a shifted copy of each collected link in every whole tile of the destination. Links that only overlap the source stay put, because moving part of a link has no clear meaning. The source links must be removed before the destination is cleared, because on a same-sheet cut the two areas can overlap. The removals should not restyle cells: the cell copy already moves the formatting, and the source cells are emptied anyway. A shifted link that would fall outside the sheet bounds is dropped quietly. Each placed link needs a fresh index and the destination collection as its owner.

The test should copy a one-cell link in a two-row source into a six-row destination and check that there are exactly three copies, including the position of the last one and its value. It should also check that a wider link only partly inside the source is not copied. An overlapping cut should leave one link at the new column, with the underline there and the source cell empty. A cut to another sheet should move the link there. Use counts should stay balanced.